When two or more programs share a database file and keep writing, each starting its next transaction the moment it commits the last, a third program trying to save can fail with "database is locked". Its wait for the write lock is never granted, even though every other writer releases the lock again and again. A user's save should wait its turn and then succeed while the others go on writing, instead of timing out behind writers that never pause.

Today every connection is opened with a QSQLITE_BUSY_TIMEOUT of kBusyTimeoutMs, and Transaction begins with BEGIN IMMEDIATE, or with a savepoint when a transaction is already open. SQLite's busy handler only sleeps and retries. It keeps no order among waiters, so a writer that commits and immediately runs BEGIN IMMEDIATE again probably wins the lock before the sleeping waiter wakes. With two such writers the third can lose every retry until the timeout runs out. The per-student transaction in the movement code has the same pattern, because it issues BEGIN IMMEDIATE through its cached statements.

A longer timeout would not fix this, because starvation has no bound. What is needed is fairness, so I am giving writers an explicit line to wait in, kept in a side file beside the database. Every top-level write goes through db::beginWrite instead of a bare BEGIN IMMEDIATE. Busy waiting moves from the connect option to waitWhenBusy on the raw handle in openPrepared. I call it before registerFunctions and the pragmas, so they wait too. Nested transactions stay plain savepoints, since the outer transaction already holds the lock. StudentTransaction needs access to its connection to call beginWrite, so Statements exposes database(). removeSideFiles must delete the new "-turn" file along with the journal, WAL and shm files.

The test should pin down the starvation case itself. Two peer processes run a "burst" of one-row transactions until they see a "stop" row, bounded so a missing stop fails the test. A third connection waits until both have written, then saves "stop" in a Transaction, and that save must not throw. Both peers must then answer "ok". PeerProcess::send should flush what it writes so the two bursts really overlap. The existing read-then-write test can detect the waiter by the turn file appearing, instead of by a handshake.